When several tills use one database on a server, a till with no name in its connection settings shares the settings row's counters with the others, so the tills wait for each other. A stock code drawn for a card also stays pending, and is given back if the card is abandoned. Each till on a server should get a series of its own. A stock code, once drawn, should never be given again. The data module's documentation should describe this behaviour.

The header currently says three things. `Kasa` is empty when this is the only till. `nextNumber` raises every counter in Isle, and a rollback gives the number back. `nextStockCode` is "pending like any other change". The `CardScope` comment also says the card's stock code is given back only when the card is abandoned. Keeping a counter raised but uncommitted probably holds its row for as long as the work is open, so another till or card drawing from the same counter has to wait. On a server, tills without a name all draw from the settings row's series, which makes this worse.

Two fixes go together. At login, `tillNameFor` gives an unnamed till on a server a name taken from its machine and keeps it in baglanti.ini. Stock codes get kept as soon as they are drawn, which is probably done in Counters.h. That still needs a look. I keep sale and document numbers pending in work(), so a rollback still returns them. Giving back an abandoned card's code would mean holding the counter again, so I accept gaps in stock codes instead. This header only needs its comments brought in line: `Kasa`, `nextNumber`, `nextStockCode` and the `CardScope` paragraph.

Tests should pin down three things. Abandoning a card must not let the next card reuse its code. Rolling back a sale must still return its number. A server login without `Kasa` must end up with a name, and with a warning when baglanti.ini cannot be written.